When the report format runs in batch mode, processing stops at the first line that faults, so any later input lines produce no output at all. The other script-oriented formats write a line for every input row. Report should do the same: write an empty line for the faulty row, then keep going.

At present, batch report mode stops at a fault. The test BatchReportFault.StopsAtTheFaultWithAnEmptyLineForItsRow feeds three rows, with a division-by-zero on row two. It expects the first result, then an empty line for the faulty row, and nothing for row three. The error "Linje 2: Floating point division by zero." goes to stderr and the exit status is 1. The other script formats already write a line for every input row, so a consumer can match output lines to input lines. Report breaks that rule only on a fault, probably because the report path leaves the loop early. I would make report follow the same continue-on-fault path the other formats use, not add special handling just for report.

The exit status should stay 1 and the stderr message should be unchanged. The test changes name to GoesOnAfterAFaultWithAnEmptyLineForItsRow and gets a comment saying the behaviour matches the other formats. It should check that row three's full report line, "t(20) = 2.50, p = .021, η² = .24, f² = 0.31", is written after the empty line.